Several sheet-drawing sources each keep a private helper that fetches line n of a problem list, and the copies have drifted apart. Some trim whitespace and some do not. One guards against n below 1 and the others do not. A class also carries a near-identical private member. The result is that the same problem text can come out differently depending on which sheet reads it. We want one shared, 1-based lookup that every sheet uses. It should give an empty string when the list is shorter, and each caller's output should stay as it is today.

In this file, the anonymous-namespace LineOf returns lines.at(n - 1) when n <= lines.size() and an empty QString otherwise. It does not trim. The constructor trims before building each WrittenCalc. OneLine and Answer use the text untrimmed. The other copies differ. One trims inside the helper. Another trims and also checks n >= 1. There is a private Line member on a class as well. I want a single function, ListLine, declared next to SheetProblems, that returns line n untouched, or empty past the end of the list.

The shared function should not trim. This file's OneLine and Answer currently print the raw line, and the call sites that need trimming already trim or can trim explicitly. So the other files that relied on a trimming LineOf should append trimmed() at the call site. If ListLine trimmed instead, this file's output would quietly change. Keeping the call sites explicit makes each sheet's behaviour visible where it is used. In this file the swap is purely mechanical: the constructor keeps its trimmed(), and OneLine and Answer stay raw. The loop bound takes the minimum of Rows * Cols and both list sizes, so n stays within Lines1 and Lines2. Lines3 can still be shorter, and then Answer yields empty as before. Whether ListLine should also check n >= 1, as one old copy did, still needs deciding. Doing so costs nothing and protects the at() call.

The declaration goes in the header. The private Line member also goes, once I check that none of its callers remain. A test should pin down the basic contract: n = 1 returns the first line, n past the end returns empty, and leading and trailing spaces survive. It should also check that an answer-sheet one-line problem renders exactly as it did before.